The benchmark prints its timings with nothing to say what state the machine was in. It runs on a shared host, so a noisy neighbour can slow the server and the nginx/sqlite comparisons and make them look worse or better than they are. The output should report how many cores the machine has and its load average, both before the measurements and after they finish. A reader can then judge how far to trust the figures.

Today main prints one line once data generation is done: the data directory and how many seconds it took to be ready. After that it runs the load comparisons and the one-client report table, then returns. Nothing records how busy the machine was. On a shared host that is the main reason two runs can differ, so a table read later cannot be judged on its own. I will extend the "data in" line to add the core count, from QThread::idealThreadCount, and the current load average. After reportTimes I will print the load average one more time, so a reader can tell whether the load changed during the run.

Reading the load average needs a small helper. It opens /proc/loadavg and keeps the first three space-separated fields, which are the 1, 5 and 15 minute averages, using QString::section. If the file cannot be opened, for example on a system without /proc, it returns "unknown" so the benchmark still runs and prints. The file probably already includes QFile and QThread, but I should check that. This only changes printed output, so there is nothing a unit test should pin down. I will do one manual run and confirm both lines show three numbers.